Each widget benchmark's main function repeats the same startup: a throwaway home folder for settings and caches, the QApplication, the C numeric locale, and the Google Benchmark run. The copies have already drifted, since only some also fix the time locale. One shared startup is wanted.

In this file, main creates a QTemporaryDir, points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it, builds the QApplication, sets LC_NUMERIC to "C", and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The GUI-commands benchmark does the same but also sets LC_TIME. A third benchmark has its own useHome helper. These copies are probably the source of the drift. I will move all of this into BenchSupport::runWidgetBenchmarks in bench/support/WidgetBenchMain.h and expose useHome there as well. That third benchmark needs the home path itself through g_home and keeps its own setup, so it cannot use the whole runner.

The temporary directory has to stay alive in the helper's scope until the benchmarks finish. The environment variables have to be set before QApplication is built, because Qt may read them at startup. If the shared runner sets LC_TIME too, this file also gets the C time locale, which should not matter here. The QTemporaryDir and clocale includes can then go. To check it, I would confirm that a run does not write settings into the real home folder.